The list tests are built into two executables, one per database backend (SQLite and Postgres), from the same sources. Both register suites under the same names, such as ListColumns, RowTexts, Paging, Registry, LookupFilter and ListWindows. When both executables are discovered in CTest, the two sets of tests share names and cannot be told apart, filtered or reported per backend. The wanted outcome is for each backend's list tests to carry the backend in the suite name, for example SqlitePaging and PostgresPaging. The test bodies and what they check should stay as they are.

Right now every fixture in the list tests is a plain alias or subclass of ListsTest. Examples are using ListColumns = ListsTest, Paging, Registry and LookupFilter, and the ListWindows class in the other test file. Each TEST_F names that alias directly. Both backend builds compile these same files, so googletest sees identical suite names in each binary. When CTest discovers them, the test names collide. A Paging failure could come from either backend, and a filter like "Paging" matches both with no way to pick one.

The cause is that the suite name is a fixed identifier in the source. The fix is to build that identifier from something the build sets per executable. The comment I am adding to the shared header names the intended results, SqlitePaging and PostgresPaging. So each executable gets a prefix macro, VARO_TEST_SUITE_PREFIX, and a LISTS_SUITE(name) macro pastes it onto the bare name. Token pasting needs the usual two-level concatenation helper, so that VARO_TEST_SUITE_PREFIX is expanded before the ## runs. Otherwise the literal token VARO_TEST_SUITE_PREFIX would be glued on.

I considered other ways. One is to keep the names and have CTest discovery add a per-executable prefix or suffix. That keeps the sources untouched, but then the names printed by the gtest binary itself still collide, and --gtest_filter stays ambiguous when run by hand. Another is a value-parameterised or typed suite over backends. That means restructuring every test, and the two backends are separate executables anyway, not two values in one process. Renaming the fixture identifier through a macro is the smallest change that makes the name unique at its source.

Each place the suite name appears has to go through the macro: the using alias, every TEST_F that names it, and the class declaration for ListWindows in the other file. If I miss one, it won't compile, because TEST_F's first argument has to name an existing fixture type. So the compiler checks that I got them all. In this file that covers ListColumns, RowTexts, Paging, Registry and LookupFilter. The test bodies are not touched. Helpers like Names stay as free functions and keep their names. The macro lives in the shared test header, next to the includes of temp_dir and ui_capture, so both test files pick it up.

The build still has to be checked. Each executable target needs VARO_TEST_SUITE_PREFIX defined, probably as a compile definition per target, set to Sqlite or Postgres. If it is left undefined, the paste produces something like VARO_TEST_SUITE_PREFIXPaging. That still compiles, but both binaries get the same odd name again, which brings the collision back quietly. It would be worth making the header refuse to compile when the prefix is missing. That also needs confirming against how the targets are declared. I also need to check that any CTest labels, filters or scripts that match on the old bare suite names are updated.

The key check is discovery, not any single test. After building both executables, listing tests through CTest should show every list test twice, once with the Sqlite prefix and once with the Postgres prefix, with no duplicate names. Running one backend's suite by its prefixed name should run only that binary's cases. All the existing assertions should pass unchanged, since no test logic moves.